The end-to-end delivery test checks that a 200 reply with a StatusCode padded by blanks is read as delivered. It never covers a reply whose body arrives after a pause following the headers. That split delivery should also be judged on its head and parsed body.

In RepliesAreJudgedOnTheirHeadAndParsedBody, the first case builds a reply with http("HTTP/1.1 200 OK\r\n", mm7("\n  1000\n")) and expects "delivered to the VASP (HTTP/1.1 200 OK, StatusCode 1000)". The whole reply probably goes out at once, so it only tests trimming of the StatusCode. The next case already tests a chunk boundary inside the element name. Nothing tests a pause between the header block and the body, which is where a reader might judge the reply from the head alone or lose the body that comes later.

Rather than write a new case, I rewrite the existing one. I use std::regex_replace to put the "<pause>" marker right after every "\r\n\r\n", so the case covers both the pause and the blank-padded StatusCode. I still need to check that the test's sending side treats "<pause>" as a real pause and does not send it as text. I also need to check that <regex> is included. The expected outcome string stays the same, which pins down that the verdict still depends on the parsed body.